When an instance page stays open, relative times such as "Last backup … ago" and the next allowed backup time go stale. They only update when something else triggers a redraw. They should keep moving on their own, so a page left open doesn't show misleading times.

Right now the InstancePage constructor wires up refreshes only in response to events: the config change callback, the run watcher set up by watchRun, and the simulation display. Nothing fires just because time passes. So text computed relative to "now" is frozen at whatever the last event produced. That covers the age of the last backup and the next allowed time. The simplest fix is a periodic QTimer parented to the page, connected to InstancePage::refresh. Parenting to the page ties its lifetime to the widget, so it needs no entry in m_observations the way the config callback does.

I'll put the interval in the header as kRelativeTimeRefresh, 30 seconds, which is fine for minute-granularity wording. I'll name the timer "relativeTimes" so a test can find it with findChild. The test should confirm the timer exists and is running with that interval. It should also check that a timeout re-renders the relative text. I still need to confirm refresh is cheap and safe to call repeatedly, including mid-run.